The shared test helpers can only make scratch folders under the system temporary folder. They also offer no easy way to show that an operation left a folder untouched. The new trash-listing tests need to assert that listing reads only and leaves every file and subfolder below the mail folder exactly as it was.

Right now TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so a test cannot put its scratch folder anywhere else. I want to give the constructor a base path whose default is still the temp folder. That keeps every existing `TempDir t;` caller working. I'm marking it explicit so a path never silently converts into a TempDir.

For the read-only checks, comparing single files with readBytes would miss new or deleted entries. So I'm adding treeBytes, which walks the folder recursively and returns a map from each entry's path relative to the folder to its bytes, or "<folder>" for a directory. The ordered std::map makes equality comparison and gtest diffs deterministic. The header needs <map>. The tests should snapshot dir/"Mail" before the trash listing and compare afterwards, both in the check test and in the CLI test, including its --decode run.